The trainer reads only EPD suites, and huge ones are not fully usable. Many people keep their training material as Lichess puzzle collections (CSV) or PGN files of puzzles, and those collections run to millions of rows. I want such files in the data folder to be offered beside the EPD suites. Each puzzle should start from the position after the opponent's move, shown from the solver's side. It should be possible to narrow a collection by rating range and by themes, with the count of matching puzzles shown. Every record of a very large suite should be counted and reachable by number. The rating range and themes should be remembered for the next start.

The window tests today cover EPD suites only. They check the suite list, the CRLF handling, the level filter and the choices kept across starts, which are the suite, the positions per session, the seconds, and three check boxes. Nothing exercises a puzzle file, a rating or theme filter, or a suite much larger than a few dozen lines. On the reading side, DrawSize still bounds the draw by kMaxPositions, so a very large file cannot be counted in full. The reading code is being reworked with format readers, a cached index and a matching filter. The window needs tests that pin down what a user sees of all that.

For the puzzle collection I write a small CSV with the Lichess header and two rows. The first, 0bk, has moves "h2h3 a8a1 g1h2" and rating 1400. The second, 00sHx, is rated 1760 with themes "mate mateIn2 middlegame short". The test should show that puzzles.csv appears in cmbEPDFile, and that txtThemes is disabled while an EPD suite is chosen, since EPD has no themes. After choosing the file, lblMatching reads "2 puzzles". I drive the filter fields through a small helper that selects, clears, types and presses Return, so the real editing path is used, not setText. Typing "Zugzwang" gives "0 of 2 puzzles match". Starting then must refuse with the message "No puzzle of puzzles.csv matches the filter (themes zugzwang).", and the session must not run. That also pins the lowercasing of themes.

Clearing the themes and setting txtRatingTo to 1500 leaves only the first row, "1 of 2 puzzles match". On starting, the record must be the position after h2h3. It carries bm Ra1+, the puzzle id and a c0 rating comment, with black to move, and the board is reversed for the solver. txtRatingTo must be disabled while the session runs. Playing a8 to a1 must count one attempt and one solve. The drawn position stays 1, because the filter holds for every draw, not just the first.

For size, I build five million one-line records, reserving the buffer up front and clearing it once written so the memory does not linger. I write the last-choices file so the window opens straight onto huge.epd. suiteSize must be exactly 5,000,000 and lblMatching "5000000 positions". Entering 4999999 in txtPos and pressing Return must show that very record in txtFen, with no message raised. That guards against any cap on the count and against a record near the end being unreachable. The timeout in the test runner is the practical bound on "as quickly as the first". I keep the assertion itself to correctness.

The kept-choices test grows three columns: rating from, rating to and themes. To keep it readable, I split the field names into text fields and check boxes, with a small lambda taking a section of the row. The "as chosen" row round-trips 1500, 1800 and "fork pin". The fallback row also enters a backwards range, 1800 to 1500, and expects 1500 to 1800 back, alongside the gone suite becoming WAC.EPD, 5 positions becoming 10, and 0 seconds becoming 50. So the restore must order the range, not drop it.

Beyond this file, the tooltip for cmbEPDFile needs to mention CSV and PGN. Tooltips that the window's parts set themselves should be wrapped like the listed ones. The mutated-input tests should gain puzzle rows and PGN games, so that every record a puzzle suite yields reads and is solved by its single best move.